Reading the Windows build number from the registry gives wrong results: when a query succeeds, its result is ignored, and when it fails, the buffer is used anyway. The build number should be taken from the DWORD value if present, otherwise from its text form.

ReadWindowsBuildNumber calls key.QueryBytes twice: first into a DWORD, then, as a fallback, into a wide-character buffer parsed with _wtoi. Both calls are used as booleans. The registry query suggests QueryBytes returns a status code, probably a registry LSTATUS, where success is zero. If so, the logic is inverted. A successful DWORD read is treated as failure and falls through to the text read. A successful text read is skipped. A failed read counts as success, so nBuild gets whatever sits in the zeroed buffer.

The fix is to compare each call with ERROR_SUCCESS and leave the branches as they are. Converting the return value to bool anywhere else would hide the same mistake. The DWORD path still requires dwType == REG_DWORD, so a string value stored under the name still goes to the text path. That path keeps its extra wchar_t, so text with no terminator still ends inside the buffer. Other callers of QueryBytes probably make the same bool assumption and need a look. A test should cover three cases: a REG_DWORD value, a REG_SZ value, and a missing value, where nBuild should be left unassigned.